The pixman comparison benchmark backs its images with plain std::vector storage. The renderer's own images now use cache-line-aligned pixel buffers. So the benchmark compares the two sides on differently aligned memory, and that can skew the numbers. Both sides should use the same aligned storage.

Right now PixScene keeps dstPx, layerPx, spritePx and glowPx as std::vector<uint32_t>, and Premul returns that same type. The pixman images are created over this memory. Elsewhere, AddImage and AddDecoded now allocate into PixelBuffer, which is aligned to a cache line. That leaves our kernels running on aligned pictures while pixman gets whatever alignment the default allocator gives. Any gap in the timings could come from alignment and not from the code being measured. I'll use plat::gfx::PixelBuffer directly through a local alias, Pixels, instead of writing a separate aligned allocator in the benchmark. That way both sides get exactly the same allocation. To make it visible, I'll include gfx_internal.h.

Premul still takes its input as std::vector<uint32_t>, since the source data is built that way. Only its output switches to Pixels, constructed with the same element count. I need to check the other spots where these members are used, because they should only need data() and size(). PixelBuffer's constructors probably look like std::vector's, taking a count, a count with a fill value, or an iterator range. Nothing changes functionally, so a useful check is that each buffer's data() lands on a cache-line boundary and the benchmark output stays the same.